The load generator starts measuring with its very first request. At that point the agent's caches are still empty and, for SNMPv3, the engine time has not settled yet, so the early answers are slow and the reported rate, latencies and agent CPU time mix a cold start with steady-state load. I want a way to run a stretch of unmeasured requests first, given in seconds with -w, in the same session, and then start the measured window. Nothing from the warm-up should appear in the reported counts, latencies or CPU time. Without -w, runs should behave as they do now.

Today main sets run.deadline from opt.seconds, fills up to opt.inFlight slots with sendNext, and then loops on snmp_sess_select_info and select, reading answers or handling time-outs. Each answer puts its slot into run.ready, and the slot is sent again while budgetLeft() holds. budgetLeft stops on run.stopping, on opt.requests against run.stats.sent, or when the deadline passes, where it also sets stopping. The CPU sample and the start time are taken just before this loop, so everything the agent does to warm up counts toward the measured window.

A warm-up has to exercise the same session. A fresh session would repeat SNMPv3 discovery and lose the settled engine time, which defeats the purpose. So I plan to move the send-and-select loop into a helper, drive(session, seconds, requests), and call it twice: once for the warm-up and once for the measured phase. The other approach the code suggests, dropping the first samples inside one loop, does not work because the agent CPU reading and the start time would still include the warm-up, and the throughput math depends on those.

Calling the loop twice means budgetLeft cannot read opt.requests directly. The -r bound belongs to the measured phase only, and stats.sent keeps growing across phases until it is reset. I will add a per-phase run.requestLimit (0 means no limit) that drive sets, and have budgetLeft use it. drive also has to clear run.stopping, because a warm-up that reaches its deadline ends with stopping set, and a stale true would stop the measured phase before it sends anything. After the warm-up I reset run.stats to a default Stats, and only after that do I take cpuBefore and start, so the window covers only measured traffic.

Unless select fails, drive returns only when no requests are outstanding, after every answer or time-out. That means no late warm-up reply can land in the measured stats unless select fails. The slot cursors are not reset, so in walk and bulk modes the measured phase continues from where the warm-up stopped. That is probably fine, but how the cursor wraps at the end of the subtree needs a look. A select error used to break out of the loop and now returns from drive, so after a failed warm-up the measured phase still runs. That is acceptable, because a persistent error will show up there again. I will validate the warm-up at 0 to 3600 seconds, with 0 skipping it entirely so runs without -w follow the old path.

Besides the new Options field, parseArgs needs 'w' in the getopt string and a matching case in the switch to parse the number. The check for bad values is what produces the "warm-up: 0 to an hour" message. The usage text and the header comment also need to describe -w.

A test should pin down several things. With -w and -r together, exactly the -r count of requests is reported. Counts, latencies and error tallies from the warm-up are absent from the output. The reported duration is close to -d rather than -d plus -w. With -w 0 the output matches a run without the flag. Negative values, and values above 3600, are rejected with the usage message. Against an SNMPv3 agent, a warm-up followed by the measured phase should show no extra discovery traffic and no early time-outs in the measured window.